In the by-class manual scheduling window (按班手动排课), schools with six or seven days a week lose days off the side of the class's week. This is worse once a lesson is picked and drawn at its larger size. The class's week is where lessons are placed, so every day must stay in view there, at either size, with at most a vertical scroll bar. The teacher's week below may give up room first. The order table should stay beside the class's week where that costs no day. Five-day schools should keep showing the whole class week as they do now.

Today buildControls puts the class's week (Frame6, holding Mg) and the order table (Frame13) side by side in one row. Under them sit the teacher's week (Frame8) and the two queues (Frame15 over Frame14). load fixes the class grid's column 0, the period numbers, at 1000 twips, then shares out the rest by texts. With five days this fits. With six or seven, Frame13 and the 1000-twip heading column take enough of the row that the day columns cannot all show. Picking a lesson draws it larger, which needs still more width per day. Nothing reacts to the width the row actually has.

I want the window to decide at each resize where room goes. I give the class's week priority, then the order table's closeness to it, then the heading column's width. So I keep the two rows as members, m_classRow and m_previewRow, so that Frame13 can be moved between them. I add giveClassWeekItsRoom, called from a new resizeEvent override after ManualWindow's. I work out the view width the class grid would get from the class row's width. From that I take off Frame6's frame and its layout's side margins, the grid's two frame widths and a vertical scroll bar's hint width. I reserve the scroll bar whether or not it shows, because the periods may need one.

The days' need I take from LeastSharingWidth at kPickedLessonPoints, probably from timetable/CellPainting.h, so the check holds for the larger picked size and not only the normal one. I name the 1000 twips kHeadingTwips and use it in load too. If heading plus days fits even after the row's spacing and Frame13's size hint, the order table belongs in the class row. Otherwise it moves to the preview row at index 1, beside the teacher's week, which may then scroll sideways. Independently, if heading plus days fits in the whole view, column 0 goes back to kHeadingTwips; if not, NarrowHeadingColumn gives up the wide column. Setting it back each time matters, so that a window made wider again regains the normal heading.

I could always move the order table down, or always narrow the heading. But that gives up the table's closeness to the week it orders on five-day schools for no gain. I could also shrink fonts, but the test insists every name is whole. Taking the steps one at a time costs the least.

There are edge cases. Before the first layout the row's width is zero, and before a class is shown the grid has no columns past the fixed ones; in both cases I return and let a later call do the work. Making that later call after a class is drawn probably needs checking. If Frame13 is already in the wanted row I return without touching the layout, so resizes do not churn it. When column 0 changes width, the columns-by-texts sharing has to run again. So ColumnsByTexts now listens to sectionResized on heading sections, and its Need measurement moves out into a free columnNeed that takes an optional point size. The header needs QHBoxLayout forward-declared, the two row members, and the new declarations.

The test should add six- and seven-day English rows and check that Mg has days + 1 columns. The class's week should be whole in view at five days and show all its days otherwise, before and after a pick. For English names, the teacher's week should show all days unless Frame13 stands in its row, judged by Frame13's top matching Frame8's.